Restoring a backup by hand starts as soon as a file is picked, with no confirmation. The data it overwrites is lost for good, so a wrong pick cannot be undone. When a restore fails, the user sees only a generic error with no reason. Wanted: ask for confirmation before restoring, keep the replaced data as a normal backup archive under Bak/ so another restore undoes the first, and show why a failed restore failed.

Today RestoreByHand returns only when the file dialog is cancelled, then calls RestoreAndEnd straight away. That function runs Restore::RestoreArchive with a callback that closes DM, then shows MsgRestoreDone or MsgRestoreFailed and ends the program. On failure the reason from restored.error() goes to qWarning but never reaches the user. I add an AskYesNoWarning with MsgRestoreQuestion after the dialog. I still need to confirm that message constant exists, and what the trailing true means, probably that "no" is the default. The failure path switches to ShowMessageDetailed so the reason is shown as detail text.

To keep the old data, I could copy the DB folder myself before calling RestoreArchive. A better fit is the beforeSwap hook in Restore::Options, which probably runs after the new archive is checked and before the swap. Its copy goes through Backup::WriteArchive with DM passed in, so the open database is snapshotted instead of copied live. The output is an ordinary .PMBK named by the new Backup::BeforeRestoreFileName, with a timestamp down to the second, so repeated restores don't overwrite each other. I create Bak/ first with mkpath. If the copy fails, beforeSwap returns Fail and the restore should abort, which keeps the data safe. I still need to check the ordering: DM->Close() must not run before the snapshot. Tests should cover the file-name format and prove a failing beforeSwap leaves the data untouched.